Many GUI tests save screenshots by reading TQT_SHOT_DIR and grabbing a widget themselves, each in a slightly different way: some join paths with "/", some use QDir. I want one shared helper for keeping a test screenshot, so behaviour stays consistent and is easy to change.

Today this derivatives menu test, like many others, copies the same two lines. It calls std::getenv("TQT_SHOT_DIR"), and if the variable is set it grabs the window and saves it under that folder as option-days-to-go.png. The folder is joined to the name with a literal "/". Other tests use QDir::filePath instead, and a few wrap the same logic in their own local shot helper. This file also includes <cstdlib> only for getenv.

I want a single function, tqtest::keepShot, that takes a widget and a file name, declared in platform/testing/shots.h next to userinput.h. It should hold the getenv check, the grab and the path joining, and it should do nothing when the variable is unset. This lets me replace every copy with one call and drop the <cstdlib> includes that only existed for getenv. I keep local wrappers like shot() where they add the ".png" suffix, and I make them forward to the helper. Each test already passes the file name it used before, so the saved files keep their names. A check should confirm that a run without TQT_SHOT_DIR writes nothing, and that a run with it writes the file into that folder.